Two problems with how a run behaves. First, a program that asks for more memory than is available, whether through huge element variables or a line that allocates inside a handler, has no orderly outcome. It should end with the usual "Out of memory" run-time error, at the line that caused it. Second, there is no way for another thread, such as a watchdog, to make a stuck run end soon. A run sitting in a long Pause or a slow instruction cannot be woken. The host needs a thread-safe way to ask that the run pump events promptly, so it can stop the run.

At the moment startRun calls s.variables.resetVariablesForRun() and ignores any outcome, and it leaves the evaluator's memory and scratch string as they were. The run loop pumps events only when st.iterations reaches kPumpInterval. A thread that wants the run gone has nothing to signal with, and a Pause blocks until its time is up. In startRun I reset s.eval.memory and swap s.eval.scratch with an empty string so it gives back its capacity. resetVariablesForRun then takes the memory and reports whether the elements fit. If they don't, I set errorText to the kOutOfMemory run error and end the run as an error at kInitialise, line 0, before runStartSetUp. The qelChar initial text now goes through setShortText, probably so that it too is accounted against that memory.

For interruption I add requestInterrupt. It takes sleepMutex, stores interrupted as true and pumpAt as 0, releases the lock, and then notifies sleepWake. Setting the flag under the mutex is needed so a LineContext::sleepFor waiting on the condition variable can't miss the wakeup between testing its predicate and blocking. A zero pumpAt means the loop pumps after every line, and this costs nothing extra because it already makes that compare. startRun must restore pumpAt to kPumpInterval and interrupted to false. Otherwise a single interrupt would carry over into every later run. I considered polling a plain bool, but a sleeping Pause would still not wake.

Handlers that throw std::bad_alloc or std::length_error are caught around runLines and converted to an error at the section's cursor. A test should check three things: a handler throwing bad_alloc on the second comment produces "RUN TIME ERROR\n\nOut of memory"; an interrupt cuts a Pause short; and the next run starts with neither effect still present.